When the screen doesn't change, every present still copies the back buffer, converts the whole frame and hands it to the window, which wakes up to redraw the same picture. An idle screen should cost almost nothing. A frame that differs in even one pixel must still be shown.

Right now cD3DDevice::Present copies m_back->img into m_shown every time drawing is on. DDHandOverFrame then converts m_shown to XRGB and publishes it to the frame mailbox. Nothing tells one shown picture from another, so an unchanged frame is treated the same as a new one. I'll give the device a ShownSerial number. It is set from a program-wide atomic counter in the constructor, and Present takes a new number only when CopyChangedRows reports that the shown image actually changed. The handover can then compare that number with the mailbox's newest tag and call PutAgain instead of converting. Using a global counter, and not a per-device count, means a new device never reuses an old number, so the shared mailbox can't be fooled.

The mailbox needs tags. Put's frames carry tag 0, so a frame someone else puts in between forces the next present to go out again. Where no serial exists, the 0 returned means "always send". The test should check that an equal frame bumps PutCount but gives Take null. It should also check that a single-pixel change at a corner, the middle of the top row, or the bottom-left is sent, and that an outside Put breaks the match.